Warnings past the first few of a kind are now kept brief: they carry a kind and a place, not a text. Whatever groups or reports them can only tell kinds apart by their identifiers. Nothing checks today that every check kind and every reader problem kind has a non-empty identifier that no other kind shares.

The placements code now records overflow warnings through its `whole` helper as brief entries, holding only a span, a severity and a `CheckId`. That means the kind's name is all that separates one brief warning from another. Analysis checks (`CheckId`) and reader problems (`ts::ProblemId`) share one pool of identifiers, so a duplicate across the two enums, or an empty name, would quietly merge or lose kinds when grouped. I want this guarded where the identifiers live, inside the existing `ManyOfOneKindAreSummedUpInTheText` test, and not left to the grouping code to notice.

The test collects every name into a `std::set` and compares the set's size with the total number of kinds. For `CheckId` it counts from 1 up to `kCount`, leaving out value 0, which is probably a placeholder with no real identifier. For `ts::ProblemId` it counts from 0. It then checks that the empty string is not among the names. Comparing sizes catches duplicates both inside one enum and across the two, without naming any particular kind. The test needs `<set>` added to its includes.